Message box policies may now answer 0 to leave a drawn box up for a test's taps and keys. A box that has nowhere to be drawn, and so is only printed and answered, would then come back with 0, which is no button at all. Such a box should get its first button instead.

Today PresentByDefault prints the caption and text to stderr and returns AnswerByPolicy directly. AnswerByPolicy returns the installed policy's answer, or FirstButton(box.type) when no policy is installed. That was fine while every policy named a button. Now a 0 means "leave it to the user", and for a printed box no user will ever answer. I can't make AnswerByPolicy itself turn 0 into a button, because the offscreen presenter needs to see that 0 to keep the box up for taps. So I keep AnswerByPolicy as the raw answer, documented as 0 when left to the user. Next to it I add AnswerWithoutUser, which falls back to FirstButton when the answer is 0, and I declare it in the header.

Other places that answer at once probably need the same fallback. One is a box raised while a window paints, answered by the policy and shown afterwards. Those still need a look. A test should pin this down: install a policy that returns 0 and raise a box with no window. The recorded answer should then be IDOK for MB_OKCANCEL or IDYES for MB_YESNO, never 0.